When a style sheet lacks the rule for one of the menu link states (for example the hover rule), the page design dialog currently falls back to the first rule in the sheet. It shows that unrelated rule's settings, such as a BODY font size, and on apply it rewrites that rule, corrupting the sheet. A missing rule should instead read as default settings. Saving should add a proper rule for that selector on its own line, keeping the button background line last in the sheet. Everything already in the sheet should be left byte for byte as it was.

Right now both ReadStyleRule and StyleRuleText find their starting point through a small helper that returns the selector's position, or 0 when the selector is absent. So a sheet without "A.menu:hover" is read from offset 0, and whatever rule comes first is parsed. StyleRuleText then finds the first '{' and '}' from there and rewrites that body. The existing test even pins this down: BODY's 150% font size reads as a 50 increase, and writing replaces BODY's declarations with the text decoration. That is the bug, not a feature worth keeping.

For reading, the fix is simple. If the selector isn't found, return a default-constructed StyleRuleSettings. That is what the group shows when the rule doesn't exist. For writing, I want to add a rule rather than edit the wrong one. So I'll split the declaration-writing part of StyleRuleText into a function that takes a body string plus the settings and returns the new body. The existing path feeds it the text between the braces. The new path feeds it an empty string and wraps the result as selector, " {", body, "}". Some selectors, like the normal-state title selector, apparently already end with '{', so I only append " {" when the last character isn't one. Reusing the body writer means a new rule is written in exactly the same form as an edited one, so reading it back round-trips.

Where the new rule goes matters. The button background line has to stay last. So I'll put the insertion in ButtonLine as a helper that adds a line before the button marker, or appends it when there's no marker, and call it from here. That also drops this file's need for TextFile. The helper has to handle a marker sitting mid-line, with no line break before it, and a sheet that doesn't end in a line break. The new rule should always start on a line of its own. The case of a selector that is present but has no braces is unchanged: the text comes back untouched. The existing test for that used kItemNormal on text containing "A.menu" with no brace after it, so it would no longer find a selector. I'll switch it to the hover selector to keep it meaningful.

Edge cases I care about are an empty sheet, a sheet that is only the button line, and a marker glued to the previous rule with no line break. There is also settings with LineDraw::Unchanged and nothing else, which should give an empty body. The fuzzer's assumption also has to change. The missing-selector branch should check that the text before the marker is a prefix of the output, that the tail from the marker on is a suffix, that the output grew, and that bold reads back.

The tests should pin these down. A missing rule reads as defaults. Writing appends the exact rule text, and that text reads back equal to the settings. The brace-carrying selector gets no second brace. The button line stays last in each of the three placements. A sheet without a final break gets "\r\n" before the new rule.